PostSocket and NPostSocket are C entry points. Today, if memory runs out while a wait is building its tables, and those tables grow with the socket list, a std::bad_alloc escapes through the C interface. That can terminate the process or corrupt the caller. When memory runs out, both calls should fail like any other failed wait: return 0 and report WSAENOBUFS through the error pointer, if one is given.

Both PostSocket and NPostSocket forward directly to netcore::Wait. Wait is C++ and builds tables whose size tracks the list it is given, so a large list under memory pressure can throw std::bad_alloc. Nothing between Wait and the extern "C" boundary catches it. A C caller cannot handle that exception, so it has to end here. The C convention for these calls is already set: 0 means failure and *error carries the reason. OS_WSAENOBUFS (10055) is the natural code for "no buffer space". I will put the try/catch in one helper in the anonymous namespace that takes the same arguments as Wait, and have both entry points call it. That keeps each wrapper a single call and avoids repeating the handler. The mnPost/mnNPost layer in the other file uses function-try-blocks, but a shared helper fits better here because two wrappers share one body.

I catch only std::bad_alloc, matching the socket-layer handlers elsewhere, so other exception types are not masked. The auth and signature entry points catch everything, but they fail closed. error may be null, so the write is guarded. A test should force allocation failure inside Wait, through a throwing allocator hook or a huge list, and check that both calls return 0 and set *error to 10055. It should also check that a null error pointer does not crash, and that the normal ready and exception results are unchanged.